In the "join files" window a search lets events run while it walks the folder, so the user can click buttons before it ends. Two cases go wrong. Clicking "find" again starts a new search inside the running one. When the new search finishes, the old one carries on and adds its own matches to the lists, so files appear twice or from the wrong search. Closing the window mid-search leaves that search running on a window that is going away. A new "find" should give the lists to the new search alone, and a close should wait until the search has finished.

Today SearchForFilesToJoin clears both lists and foundNotListed_, then walks the folder. For each match the callback buffers the path in foundNotListed_ and flushes it through listFoundFiles once the buffer is at least a quarter of FoundBooksL's count. That keeps a search of many files roughly linear even though the lists lay themselves out again whenever events run. The trouble is re-entrancy. Pressing "find" during the walk runs SearchForFilesToJoin again, nested inside the first call. The inner call clears the lists and the buffer, walks, and lists its files. Control then returns to the outer walk, whose match lambda still writes into the same buffer and lists. The result is duplicates, or a mix of two searches. closeEvent has a similar problem: it accepts the close while an outer search frame is still on the stack.

I want a marker for "the search that currently owns this window". The obvious alternative is to disable "find" while a search runs, which is what this code already does for edit and load. But in the find-book window the intent is that a fresh "find" takes over, and I want the join window to behave the same way. So each search holds a WindowSearch::Running for its whole call, and the match callback returns early when running.current() is false. closeEvent asks search_.putOffClose(event) first, which probably postpones the close until the search frames have unwound. The quarter-sized grouping is also needed in the find-book window, which currently inserts every match straight into its list. So I'm moving that grouping into a shared FoundFileGroups, whose restart, found, kept and listAll replace foundNotListed_ and listFoundFiles. The label's running count becomes the listed count plus kept().

Some edge cases need checking. After the inner search ends, the outer walk here still keeps going; its matches are only ignored, because this window's walk gets no enterFolder guard the way find-book's does. When it finally returns, it calls found_.listAll(). That should be harmless, because the inner search already flushed everything and the outer one added nothing since. It also calls showCount and ProposeJoinedFileName again, which should give the same result. "clear" during a search must restart the groups so that earlier buffered files are dropped. "join" must list everything kept before it reads the count.

The test that clicks buttons during a search gets a new case for "find". After it, the lists must hold every part exactly once and nothing must be joined. The existing "clear" and "join" cases must keep their expectations. The find-book window needs a matching test for stop, open and find.